When a large document is decoded in parts, a byte order mark between two array elements is accepted, because each element is parsed as if it were a document of its own. A whole-document parse would reject that text. Reading in parts must give the same verdict as reading the whole document, so this input should fail.

Today `decodeInParts` takes the text between the array's open bracket, its commas and its close bracket. It hands each slice to `parseValue`, which runs `Json::parse` on that slice alone. The parser skips a byte order mark at the start of its input. That is right for a whole document, but a slice that begins with one is really text sitting inside an array, where a BOM is not allowed. So a BOM placed after a comma slips through, and the parts path accepts a document the single parse would refuse.

The fix belongs in the per-element parse, not in `findArrayLayout`, because the layout scan proves nothing about validity anyway. I will rename `parseValue` to `parseElement` and make it reject any text starting with the byte 0xEF. That byte can never begin a valid JSON value, so rejecting it costs nothing. The header comment and the call site in `decodeInParts` need updating to match. A test should put a BOM right after a comma between two findings and expect decoding to fail.